The UTF-8 to UTF-16 converter carries its own copy of the strict UTF-8 rules: which lead bytes are allowed and which ranges the first continuation byte must lie in to rule out overlong forms, surrogates and values above U+10FFFF. The project already has a strict UTF-8 reader that encodes the same rules, so the two can drift apart and disagree about what counts as well-formed. The converter should rely on the shared rules. Its output must not change: well-formed text converts as before, and each maximal ill-formed part becomes exactly one U+FFFD.

Today Utf8ToUtf16 walks the bytes by hand. An ASCII byte goes straight out. A lead in C2–DF, E0–EF or F0–F4 sets how many continuation bytes are needed and narrows the allowed range of the first one: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Any other lead is one replacement, and the converter moves on by a single byte. When a continuation byte falls outside its range, or the text ends, the partial sequence becomes one replacement and the byte that stopped it is read afresh. Only a complete sequence is decoded and passed to AppendUtf16. The strict UTF-8 helper elsewhere checks exactly the same ranges, so this file holds a second copy of that logic.

That helper only reports the length of a well-formed sequence, with 0 for "none". That is not enough here, because on failure the converter also needs to know how many bytes to skip. So I am giving the shared code a reader that returns a length together with a complete flag. When the sequence is incomplete, the length is the maximal ill-formed part: at least one byte for non-empty text. The converter then just emits either the decoded scalar or one replacement and drops that many bytes. This is better than calling the existing length function and redoing the range checks on failure, because that would leave the duplicated rules in place. The decoding itself stays local and becomes simple: once a sequence is known to be well-formed, I mask the lead by its length (0x7F, 0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte. No checks are needed there.

The loop now runs while the text is non-empty and removes the reported length each time. It terminates only if the reader never returns a length of 0 for non-empty text, and that needs to be confirmed in its implementation. The same goes for the skip rule: the reader must stop on the offending byte without consuming it, as the old code did, or a valid character that follows a broken one would be lost. ASCII now goes through the same path with a length of 1, using the 0x7F mask.

Tests should pin down that the output is identical to before. They should cover plain ASCII, two-, three- and four-byte characters (the last producing a surrogate pair), and C0, C1 and F5–FF as single replacements. They should include overlong E0 80, surrogate ED A0, F4 90 beyond the maximum, and a lone continuation byte. They also need a truncated sequence at the end of the text, and a truncated sequence followed by ASCII or by a new valid lead, to check that the ending byte survives.